Looking up child elements by name takes only a wide or CString name, and that name is converted to UTF-8 on every call. Callers that already hold the name as UTF-8, as the document stores it, should be able to pass it straight through and skip the extra conversion.

Right now GetNodeList(const wchar_t*) builds a NarrowText from the wide name. It then gathers the children through CollectChildren, comparing each child's name with strcmp against the narrowed key. The write operations already accept UTF-8 names, but GetNodeList does not. So a caller such as ParameterRecords, which could use a narrow element name like kParameterElement, has to pass L"Parameter" and pay for a conversion. I'll add a const char* overload that holds the comparison. The wide overload then just narrows its name and forwards to it. That leaves one lambda instead of two copies. A null char pointer is treated as an empty name rather than passed to strcmp.

The header needs the new declaration, and the comment on UTF-8 names needs to mention GetNodeList. ParameterRecords can then switch to kParameterElement. I should probably check that kParameterElement is a narrow constant and that no call now resolves ambiguously, for example a literal 0 or nullptr. A test should show that the narrow and wide overloads return the same children in document order. It should also cover a null char name.